The boot fixes that rewrite a clone's SYSTEM hive (MountedDevices) and its BCD store can report success even when the rewritten hive never reaches disk. This happens with the BCD store on a FAT EFI System partition mounted through fusefat, and on any full or failing volume. The clone then still names the old partitions and may not start, yet the run ends OK. A hive that cannot be written back should fail its step with the matching error (CouldNotAdjustMountedDevicesRegistry or CouldNotModifyBCDRegistry), so that the failure is visible instead of hidden.

Today both steps load the hive file through HiveFileMounter and change keys in memory. The only write-back happens in the mounter's destructor when the scope ends, and its result is thrown away. So adjustMountRegistry and adjustBCD return OK whenever the in-memory edits succeed, whatever happens to the file. The end-to-end suite already carries a disabled test for exactly this. It records that on the FAT volume the flush and the unload answer error 120 while the run still ends OK. The GPT shrink case also skips its BCD check.

I want an explicit unload() on HiveFileMounter that writes the hive back, unloads the key and returns the Result. The steps can then map a failure to their own error codes. The destructor still unloads as a fallback, but only when the hive is loaded and unload() was not called. Calling unload() twice, or after a failed load, must change nothing. Simply logging inside the destructor would not be enough, because a destructor cannot change the step's return value. For the BCD path a small unloadBCD helper logs and returns CouldNotModifyBCDRegistry, which keeps each return site to one line.

There is an ordering catch. Every key of the hive has to be closed before the unload. WindowsMountedDevices holds the MountedDevices key open and restores its access list when destroyed, so it must go away before unload(). I plan to wrap it in std::optional so I can reset it explicitly before unloading. I also need to check that adjustBCD closes its BCD object keys before unloading.

Part of the FAT failure probably comes from writeFileAtomically. Its fchmod to 0644 fails on file systems without Unix modes: fusefat answers ENOSYS and vfat answers EPERM. Treating those errnos, plus EOPNOTSUPP, as harmless lets the write go through. Once that works, the disabled E2E test and the checkBootStore switch can go, and the GPT shrink case can check the boot store again.

For a unit test I need a write failure I can reproduce without FAT. Lowering RLIMIT_FSIZE to 4096 bytes in a scoped guard works well. SIGXFSZ is ignored while the guard lives, so a write past the limit fails with EFBIG and does not kill the process. The guard restores both the limit and the handler on the way out. I run both cases on an MBR bench. The first seeds MountedDevices with the old C: location. The second seeds a BCD element whose offset and signature name the old partition, and publishes the store's volume path.

Each case should assert the specific error code. It should also check that the file's values are byte-for-byte unchanged, since nothing reached disk. One edge case matters: the registry keeps a hive it could not write still loaded, changes and all. If I leave it, the next iteration cannot load a hive under the same TEMP_ name. So after lifting the limit, the test calls regUnLoadKey itself and expects ERROR_SUCCESS, which also confirms the write now succeeds.